The difficulty rating of a task depends only on its hardest technique plus a crude count of how often harder techniques are used. Tasks with many medium steps jump to "schwer" too early, while long runs of easy singles never raise the level at all. There is also nothing between "sehr schwer" and "zu schwer", so long chain-heavy tasks are lumped with ordinary hard ones. I want a rating that also weighs the total effort of the solution path, a new level "extrem", and a generator that can produce it. Ratings should agree with the reference task set.

Right now `Bewerten` takes the steps and whether the logic finished, and derives the level from the hardest technique's `TechnikStufe`, raised by how many steps of the harder kinds there are. The old cases show this: 40 hidden singles with three Pointings and two naked pairs count as Schwer, and three X-Wings with two XY-Wings count as SehrSchwer. Counting uses treats every technique above a level alike and ignores the singles entirely. Nine inference chains land on SehrSchwer because no higher level exists.

I plan to replace the count with a score. Each technique gets a per-use value through a new `TechnikPunkte`, and `Punkte` sums the steps. `Bewerten` starts from the hardest technique's level and raises it one level at a time while the score is above what that level allows. It takes the score as a separate argument instead of computing it from the steps, because the solver's score can differ from a plain sum over the steps. The test cases fix the limits. 57 hidden singles (798) stay Leicht and 58 (812) become Mittel. 1000 points with Pointings stays Mittel and 1014 becomes Schwer. 40 naked singles with eleven X-Wings (1700) rise to SehrSchwer, and seven inference chains (1960) reach the new `Extrem`. The medium-heavy mix of 760 now stays Mittel. Swordfish, Jellyfish and simple colouring once each stay Schwer, so a few uses of a hard technique do not escalate.

`Stufe` gains `Extrem` between `SehrSchwer` and `ZuSchwer`, and `StufeName` must return "extrem". `ZuSchwer` remains the answer for an unfinished solve whatever the score, and an empty path is still Leicht. Code that walks the levels in order probably needs a look. The generator test already asks for one `Extrem` task where it used to ask for `ZuSchwer`, so the generator has to be able to reach that level by score. Any switch over `Stufe` needs the new case.

The harder part is singles. The solver may report a cell as a hidden single even when it is also a naked single, depending on which search finds it first. The reference set scores such a cell as a naked single. So the solver's `punkte` has to be worked out from the state of the board, taking the naked single first whatever order the steps appear in. That is why `weg.punkte` can differ from `Punkte(weg.schritte)`, and why `Bewerten` receives the score from the caller.

For tests, I rework the table case into a score-based one. It checks each boundary pair on both sides, the new Extrem case, the unfinished case, the empty case and the name "extrem". On failure it prints the computed score, so a wrong per-technique value shows up at once. A second test solves the first task of the reference set. It checks that it is solved, rated Leicht, scores exactly 224 as the reference does, and that this differs from the naive sum over the steps. That pins down the naked-before-hidden rule rather than only the totals.

One risk is that the per-technique values and the level limits are tuned together. Changing one later will move boundary cases, and the table is meant to catch that.